A lookup column has list settings: a list source, drop-down options, a drop-down special row and lookup display fields. It has no drop-down list of its own that applies them. Each column should own such a list, built lazily on first use. The list should carry the column's current settings, follow later changes to them, and drop its data source when that source is freed.

Today the column keeps its lookup settings apart from any list. The drop-down box stores the list source and options, the column stores the spec row and the lookup display fields, and nothing passes these on to a popup grid. I'll give TColumnEx a lazily made TPopupDataGridEx owned through a unique_ptr, with DataList() to create it, HasDataList() to check for it without creating it, and UpdateDataList() to push the data source, lookup options, spec row, list field names and, when the field is a lookup field, its key field names. I only forward-declare the popup grid in the header, and each .cpp that uses it includes its header. Lazy creation means columns that never drop down pay nothing, so every setter must tolerate a missing list.

The setters then have to forward their changes. SetOptions has to move out of line. SetListSource and SetOptions call UpdateDataList. SpecRowChanged re-sends the spec row, and SetLookupDisplayFields re-sends the list field names. When the list source is freed, ComponentRemoved should tell an existing list to forget it, going through HasDataList so a list isn't created just to be cleared. The test should check that no list exists before first use. It should then check the list's name, data source, key fields, list fields, spec-row text and options. After that it should check that later changes to options, spec-row visibility and display fields arrive, and that resetting the source clears it on both the box and the list.